Base64 encoding still runs the plain one-group loop, one table lookup per character. The decoder already has vector and word-at-a-time paths that are picked per processor, and the encoder should get the same. There is also no way to encode into a buffer the caller already owns. Callers want to encode large payloads faster, and to write consecutive pieces straight into one text. Whatever is faster must produce exactly the text the plain loop produces, for every length and every byte value, and must never write past the caller's buffer or read past the input.

Today base64_encode allocates a string of base64_encoded_len characters and walks the input three bytes at a time. For each group it looks up four characters in kB64Alphabet, and it writes the padded last group itself. Nothing else in the encoder is faster, and the only result it gives is a fresh std::string. The decoder, by contrast, already has Base64Kernel with Avx512Vbmi, Avx2, Words and None, plus a kernel-taking entry point so that tests can force each one.

I plan to mirror that structure. The plain loop becomes encode_exact, which stays the reference. Fast bodies encode whole 3-byte groups from the start for as long as their blocks fit, and they return the count consumed, always a multiple of 3. encode_exact then finishes the rest and is the only code that writes padding. The word path uses a 4096-entry table of character pairs, so a group costs two lookups. The AVX2 path takes 24 bytes to 32 characters by spreading each group's bytes, masking, multiplying and adding a range offset. I also expose base64_encode_into, with and without a kernel, so a caller can supply the exact-size buffer. It pads only when the length is not a multiple of 3, so pieces can be chained into one text. I keep one kernel enum shared with the decoder rather than adding a second one, so the tests' fast_kernels() helper can drive both.

The risky edges are these. A vector path may store whole registers, so any store past the end of the text would land in the caller's memory. A fast path may load beyond the input. And whatever the fast path leaves must hand the loop a correct tail at any alignment. Lengths 0 to 2, lengths just under a block, and remainders of 1 or 2 bytes after a fast body all matter.

The tests should cover every length from 0 through 400 and a few long ones, up to just over a megabyte. Each input should also be encoded from offsets 1 and 2. Each input sits in a vector of its exact size, so a sanitizer build catches over-reads. The None kernel's output must match base64_encode, and every supported fast kernel must match None. The output buffer gets 64 sentinel characters after the text, and those must stay untouched. A second test should put every byte value at every position of a 48-byte block, which is a whole number of steps for each path, so that no single-lane table or offset bug can hide.